Opening a commissioning window today starts the PASE responder and logs the discriminator, but the node announces nothing on the network. A commissioner that browses DNS-SD for commissionable Matter nodes never finds the device unless it already knows the address. While a window is open, the node should advertise itself as commissionable over mDNS, with its port, long discriminator, vendor ID and product ID. The advertisement should disappear when the window closes or times out, so a commissioner cannot try to pair with a window that is already gone.

OpenBasicCommissioningWindow sets mWindowOpen, logs the timeout and discriminator, and returns. Cleanup cancels the timeout timer, clears mPairing, and resets mWindowOpen and mFailedAttempts. Neither path touches DNS-SD. The new minimal-mDNS ServiceAdvertiser singleton is brought up in Server::Init right after mCommissioningWindowManager.Init. Its AdvertiseCommissionable and RemoveCommissionable calls are the natural place to hook in.

I am adding a private Advertise() that fills a CommissionAdvertisingParameters. The port comes from mServer->GetSecuredPort() and longDiscriminator from mDiscriminator. If a DeviceInstanceInfoProvider exists, vendor and product IDs come from it, and a failed read just leaves the default of zero. The window opens first and then advertises. An advertising error is only logged. A node whose mDNS failed should probably still be commissionable by address, in line with the Server::Init comment. I put removal in Cleanup rather than CloseCommissioningWindow, so the timeout path stops advertising too. RemoveCommissionable is called unconditionally. Whether it is harmless when nothing is advertised or the responder never started needs a look in the advertiser. Each AdvertiseCommissionable produces a fresh instance name, so reopening a window gives a new instance.

The header needs the Advertise declaration, and this file needs the dnssd include. Tests should check that IsCommissionableAdvertised becomes true after the window opens and becomes false after CloseCommissioningWindow and after the timeout. They should check that the advertised parameters carry the secured port and the discriminator. They should also check that a responder that was never initialized does not stop the window from opening.